Multi-line labels come out with their lines packed too tightly. With the default font (Wine's Tahoma), each wrapped line sits closer to the one above than it does on Windows, where these windows were designed. A label that fits its text also ends up shorter than the 13 pixels the layouts expect. The result is that text no longer lines up with neighbouring controls, and a label may show a different number of lines than Windows would. Labels should space their lines, place their baselines and size themselves to fit text the way Windows does for the same font.

Right now the label uses one figure for everything: lineHeightOf, which returns QFontMetrics(font).height(). visibleLines uses it to decide how many lines fit. paintEvent steps each line down by it, starting at y = 0, and draws each line in a rect that tall. fitSizeToText multiplies the line count by it. So whatever Qt thinks the font's height is decides the spacing, the cut-off and the fitted height.

The trouble is where Qt gets that height. Windows measures a font from the usWinAscent and usWinDescent fields of its OS/2 table. Qt skips those for fonts that set the flag asking for typographic metrics, and Wine's Tahoma sets it. The two sources disagree there, and Qt's figure makes the lines two pixels closer together than the layouts assume. Simply adding two pixels would only paper over this one font. Reading the same table Windows reads gives the right numbers for any font that has it.

So I'll add lineMetricsOf. It takes the raw font through QRawFont::fromFont, fetches the "OS/2" table, and reads the two big-endian 16-bit fields: usWinDescent at byte 76 and usWinAscent just before it at 74. Both are scaled by pixelSize over unitsPerEm and rounded separately. The result is the ascent plus a height equal to the rounded ascent plus the rounded descent. If the table is shorter than 78 bytes, or unitsPerEm isn't positive, I fall back to QFontMetrics' ascent and height. That way a font without the table, or an odd raw font, behaves exactly as it does today and there's no division by zero.

Painting needs more than a new step size. Qt draws text relative to its own ascent, but the baseline has to land where Windows would put it. So the first line's top becomes line.ascent minus QFontMetricsF's ascent, and each later line moves down by the Windows height. The drawing rect keeps Qt's own metrics.height(), so glyphs lay out inside it as Qt expects. The loop variable is named line at the moment, which would clash with the new metrics, so I'll rename it to shown. visibleLines divides the widget height by the new height, still clamped at zero.

The tests need the same figure, so I'll expose labelLineHeight outside the anonymous namespace. fitSizeToText will use it too. The declaration probably has to go into a header the tests already include. That header, and the group box painting being reworked in the same area, still need checking so that nothing else keeps using QFontMetrics::height for label spacing.

The tests should pin the spacing to a plain number, not to Qt's metrics. For the default font, labelLineHeight should be 13. A fitted single-line label should be 13 high, both at first and after setText once bounds have been set explicitly. The test that drops a cut-off last line should work out its heights from labelLineHeight, so it checks the fitting count against the new spacing.